The register map window forgets its layout every time it is closed. If a user resizes the window or widens a column in the field table, the next time the map opens it comes back at the default size with default column widths. Users want both the window size and column widths restored.

Today the map window seems to get its size only from the placement logic. regmap::place_windows is called with a default of 600 by 660, and the fieldTable header widths are probably reset each time the window is built, so nothing the user adjusts survives a close. I want to save the window size and the header state when the map window closes and restore them when it is next created. Restoring the whole header state is likely simpler and sturdier than storing one width per column. Where this is stored, probably the same settings the recent maps already use, still needs a look. The restored size should also feed into place_windows instead of the default, so positioning keeps working.

The test opens a dialog on GPIOA.MODER, resizes the map window to 500 by 500 and widens column 1 to 150. It closes the window and lets the dialog go out of scope. It then opens a fresh dialog on a different register, TIM.CR1, and checks that both values return. Using a different register pins that the layout belongs to the window and is not tied to one register. Settings probably need isolating in the test setup so this state does not leak into other cases, such as the placement ones.